Saving over a file that has other names (hard links) replaces it with a new file, so the other names keep the old content. Saving in a folder the user cannot write fails outright, even when the file itself is writable. Both saves should succeed and update the file every name sees. If such a save fails, the message should say where the saved document is.

Today TReplacementFile always writes a new file beside the target and renames it into place. For a file with st_nlink above 1, that rename gives one name a new inode and leaves the other links holding the old content. In a folder without write permission, OpenUnnamed or OpenNamed fails, and the constructor reports SCreateFileFailed even when the target itself could be written. I can't rewrite the target directly, because a failure halfway through would leave it truncated. So in both cases I first write a complete copy somewhere writable, then copy its bytes over the target in place.

That path needs two new messages in this constants file. SCreateCopyFailed covers the case where no copy could be written. SRewriteFailed covers a failed in-place rewrite and names the copy that holds the saved document, so the user doesn't lose it. A failed create should fall back to in-place only when the target exists and the error is EACCES or EPERM. The copy has to be kept rather than unlinked when the rewrite fails. Tests should check that a hard-linked file keeps its inode and that both names show the new content. They should also check that a file in a read-only folder is saved, and that the failure messages name the copy.